When the harness runs a second installation of the app next to the first, it only checks that the second process ended and exited cleanly. Unlike the main app's quit step, it never looks at that process's log for a sanitizer report. A memory or undefined-behaviour error raised by the second installation can therefore slip through as long as the exit status is clean. The second installation should fail the run under the same "no-sanitizer-report" invariant as the main app. The message should make clear that the report came from the second installation.

In the quit path of the stepping code, after the app ends within kEndSeconds, the harness calls sanitizerReport(log_) and fails with "no-sanitizer-report" if anything turns up. Only then does it check exitedCleanly. The second-installation path handles its own process, second, and its own log. There it checks second->ended(kEndSeconds) and second->exitedCleanly(), kills the process and reports tailOf(log, 20) on failure, then goes on to ledger_.addForeign and this->step. Its log is never scanned. A sanitizer that reports an error but does not alter the exit status would pass unnoticed.

The fix is to call sanitizerReport on the second installation's log once the clean-exit check has passed, before addForeign records what it added. I place it after the exit check rather than before it because that check already kills a stuck process and gives a tail of the log. Checking for a report is meaningful only once the process has fully ended. That order differs from the main quit path, where the report check comes before exitedCleanly. Here a dirty exit already gets a log tail, which probably shows any report anyway. I reuse the "no-sanitizer-report" invariant so the outcome groups with the main app's failures. I append " (the second installation)" to the report so a reader knows which process produced it. Failing before addForeign also means a bad second run leaves nothing in the ledger.

Separately, several long lines in this file (in tailOf, the end-of-life check, the answer timeout message and the ledger take) only get rewrapped to a shorter width. Their behaviour does not change.

A test should run a second installation that emits a sanitizer report into its log but exits with a clean status. It should confirm the run fails with "no-sanitizer-report", that the message carries the second-installation suffix, and that nothing from that run is added to the ledger. A clean second installation should still pass and proceed to the next step.